Three dialogs each carry their own copy of the same "finish" logic. The message box, the browser-start dialog and the login setup dialog all set the return code, then either end the modal loop or, when a test hook runs them without one, just hide. Three copies can drift apart, and any dialog run through the message box's modal path should end the same way. I want one shared way to finish such a dialog, used by all three, with the same behaviour as today.

Today the message box source has a file-local Finish(wxDialog&, int) in its anonymous namespace. StartBrowserDlg and LoginSetup each have a private Finish(int) member, and all three have the same body: SetReturnCode(code), then EndModal(code) if IsModal(), otherwise Hide(). The non-modal branch matters because ryMsgBox::RunModal can hand the dialog to the modal hook. Tests use that hook to click a button without any modal loop, so the return code has to be stored before hiding. Otherwise GetReturnCode would be stale. The duplication exists only because the helper was private to one file.

I'll promote the free function to a public static ryMsgBox::Finish(wxDialog&, int) next to RunModal. It belongs there because it is the counterpart of RunModal: it ends whatever RunModal started. The button and close handlers in AddButtonRow call it. The two dialogs drop their member Finish and its header declaration, and their OnOK/OnCancel call ryMsgBox::Finish(*this, ...). LoginSetup then needs to include ryMsgBox.h, and StartBrowserDlg probably already does because it calls ryMsgBox::Show. The tests already click buttons under the hook and read GetReturnCode. They should keep checking that OK, Cancel and closing each produce the expected code without a modal loop. Their repeated click helpers can share one ClickButton helper too.